The archive format tests are hard to read, and when they fail they explain little. Many checks join several conditions with && inside one EXPECT_TRUE, or concatenate two results before comparing. A failure then reports only "false", or a merged string, and does not say which part went wrong. Long initializer lists of cases and members are packed onto one or two lines. Each check should stand alone, with its own values reported on failure, and case tables should list one entry per line. Path encoding should go through the same helper the other test files use now.

The format test file checks a lot of behaviour in few lines. The chunked() helper's callback asserts "length > 0 && length <= PackageArchive::ChunkSize" in a single EXPECT_TRUE with the length streamed after it. It also uses a comma expression to append and count. EmptyArchivesInEveryForm checks that files() is empty and that version() matches in one boolean. In ArchiveAtAnOffsetInsideAFile, two describe() strings are concatenated and compared to "one 3 666 11 archivetwo 2 444 22 archive", and two fileData results are joined into "22111". A failure in any of these says almost nothing about which half broke. It also hides the actual values, because EXPECT_TRUE cannot print them.

I'll split each compound check into separate assertions that print their operands: EXPECT_GT and EXPECT_LE for the chunk length, and EXPECT_EQ for version, compression and each fileData or describe result. Where the condition really is a plain boolean, such as files().empty() or isPackageFile, EXPECT_TRUE stays. The trailing check that an empty PackageArchive returns empty data for nullptr and for "absent" also becomes two EXPECT_EQs. Otherwise an unexpected non-empty result could not be traced to its lookup. The expected strings do not change, they only get split: "one 3 666 11 archive" and "two 2 444 22 archive", "22" and "111". The meaning of every test stays the same.

Two of the loops over cases currently iterate an inline braced list headed by std::tuple{...} with CTAD. That forces the first element to carry the type and makes everything wrap awkwardly. I'd rather declare a named const array with explicit element types, such as std::tuple<int, int, int, int> forms[] and std::tuple<int, int, bool> limits[]. That puts one case per line with a trailing comma, and the loop binds with const auto &[...]. I considered keeping the inline form and only reflowing it, but the named array reads better in SCOPED_TRACE-driven loops, and appending a case becomes a one-line edit. The same goes for the RawMember lists passed straight into v2Body and legacyBody. Each becomes a named const QList<RawMember> with one member per line. The local Case struct in DamagedFilesGiveTheirMessages gets one field per line, and the EmptyArchivesInEveryForm table is broken out the same way.

Separately, the test still calls QFile::encodeName directly to build path bytes for the "does not exist" message and for symlink(). The sibling archive test is moving to a shared pathBytes helper for lstat, chmod, utimensat and its message builder. This file should do the same so that path-to-bytes conversion has one definition across the tests. I need to confirm pathBytes is visible from this file's includes, probably through the shared test header. The expected message text stays pathBytes(path("missing.pkg")) plus " does not exist".

Edge cases to keep in mind: splitting an && changes evaluation. The old form short-circuited, and the split one always evaluates every part. Nothing here has side effects that depend on order, except archive.remove in the sibling file, where each call stays in its original order. The chunked() callback must still count one chunk per call. Moving ++chunks into its own statement keeps that intact, and the count check (joined.size() + ChunkSize - 1) / ChunkSize does not change.

The tests should still pin down the same facts: the exact bytes of empty archives in each form, the field-by-field v2 layout including the first data offset, levels clamped to 0..9 with -1 as 7, the 1023/1024 and 65535/65536 name limits, the reading of bare legacy bodies, and each damaged-file message. After the reshaping, each of those should fail on its own line with both values printed.